Only the dialog program in the release package is checked for a version, and only for its version number. The command-line detector has no version details of its own that Explorer's Details tab or inventory tools can read, and nothing from the command line says which build it is. Each program in the package should identify itself: the package's version, its own description, internal name and original file name. `VRAutoDetect.exe --version` should print its name and version. This lets support and asset tools tell the two programs and their builds apart.

Today the package test has one check for versions. It finds the program through PackagedProgram(), reads its version block and compares two things against PACKAGE_VERSION. The first is the FileVersion string under the 040904b0 table. The second is the four numbers of the fixed file info. It does not look at ProductVersion, FileDescription, InternalName or OriginalFilename. It does not look at the command-line detector at all. So the detector can ship with no version resource, or with the dialog's description, and nothing fails.

The need is that Explorer's details pane and inventory tools read those string fields. Each executable should name itself rather than show blanks or a neighbour's name. The detector should get its own resource: version, its own description ("VR Universal Driver Auto Detection (command line)") and internal name "VRAutoDetect". The dialog keeps "VR Universal Driver Auto Configuration" and "VRAutoConfig". OriginalFilename matches the file name in both. That resource source and its build wiring probably sit elsewhere and still need a look.

For the test I want one table of rows and a loop over it, not a second copy of the existing test. Each row holds file name, description and internal name. PackagedProgram() names only one program, so I build each path from PACKAGE_DIR and the file name. A small helper, VersionString, returns a string field or the literal "(none)" when VerQueryValueA cannot find it. A missing field then shows up as a readable mismatch through EXPECT_EQ, not an early ASSERT, so one run reports every wrong field. The fixed-info check stays as it is, now per program. SCOPED_TRACE on the file name tells the two programs apart in failure output.

Some edge cases. EXPECT_EQ between a const char* and a std::string compares contents, which is what I want. If a program has no version block, the size or GetFileVersionInfoA assertion returns from the whole test. The second program is then not checked in that run. That is acceptable, since the first failure is already fatal to the claim. Only the 040904b0 language and codepage are queried, so a resource written under another table reads as "(none)". That is deliberate: both programs should use the same table. The file's header comment needs rewording too, so it says every program carries its own version resource and that the dialog program is the one run from the unpacked folder.

Beyond the resource, the detector gains a --version flag. ParseConsoleOptions needs an OPT_VERSION row taking no value. TakeFlag sets a new version field in ConsoleOptions. The early return that skips CheckCombination for --help must also cover --version, so it is not rejected for lacking --printer. The usage text lists it beside --help and /? and excludes it from the SNMPv3 note. main prints "VRAutoDetect.exe " followed by VR_VERSION_TEXT from version.h and exits with EXIT_ALL_DETECTED, as --help does. I still need to confirm that VR_VERSION_TEXT matches PACKAGE_VERSION.

The test should pin all five string fields and the fixed numbers for both executables against the package's version and each program's own names. A separate check that --version prints that line and exits with the success code would be worth having. Where it belongs among the console tests still needs a look.